The UTC date text for a file only works for instants that fit the system clock and the C library's broken-down time. Devices state their dates as a 64-bit count of seconds, and the image capture layer now keeps dates at that width, so a date before 1677 or after 2262 cannot reach the formatter intact. A date gmtime_r cannot handle comes out as a placeholder instead of a date. Every second count should be written exactly as an ISO 8601 UTC date, with extra year digits past 9999 and a minus sign before year 0.

Today iso8601DateText takes a system_clock::time_point, floors it to seconds, casts the count to time_t and calls gmtime_r. If that call fails, it returns a fixed no-date string. Two limits stack up. A nanosecond time_point covers roughly 1677 to 2262, so a device's 64-bit second count overflows before it ever gets here. gmtime_r keeps the year in an int and can refuse large values. The format string also only handles a non-negative %04d year. Now that the device Date is sys_seconds, the formatter should take sys_seconds as well and cover the whole domain.

I will not rely on the C library or on year_month_day, whose year is a short. I will split the count into days and seconds-of-day with explicit floor handling for negatives: when the remainder is below zero, add 86400 and step the day back. Then I convert days to civil with Hinnant's days-to-civil algorithm in int64_t. The largest day count is about INT64_MAX/86400, so adding 719468 and multiplying by 146097 stay well within 64 bits. The year comes out astronomical, so year 0 exists and the year before it is -1. I print a sign and the absolute value with %04lld, which gives "0000" and "-0001" and lets years past 9999 grow wider. The 64-byte buffer holds the widest case. Callers that still pass a finer time_point will no longer convert implicitly and must floor explicitly, so I need to check each call site. The header comment should state the widened contract.

The test drops the sub-second cases, since the type can no longer carry fractions. It should pin the epoch, minus one second, and years beyond the nanosecond range (2300, and 1600-02-29 as a leap day). It also needs 9999-12-31T23:59:59 and the following second as 10000-01-01, year 0000, and the step into -0001. Finally it needs INT64_MAX and INT64_MIN to prove the ends are written rather than overflowed.